The test runner's source uses a different brace placement from the rest of the codebase. `registry`, `registerTest` and `main` each put the opening brace on its own line. This makes the file look inconsistent and adds noise to later diffs. The function definitions should follow the project's same-line brace convention.

Right now `registry()`, `registerTest()` and `main()` each open their body with a brace on the line after the signature. The rest of the project probably uses attached braces, and a formatter config probably expects them too, though I should check that before relying on it. This is purely a layout fix. Nothing changes in behaviour: the static map inside `registry`, the move of the factory in `registerTest`, the `Q_IMPORT_PLUGIN` line, and the check in `main` that sets `QT_QPA_PLATFORM` to offscreen all stay as they are.

I could reformat the whole file with the formatter. I'll limit the change to the opening braces, so there's no accidental churn in the comments or the environment handling. Other files that use the same style may need the same treatment, and those are worth a separate look. The only test that makes sense is that the runner still builds and registered tests still run unchanged.